In the pay entry window, a clerk can lose typed pay entries without any warning. This happens when another employee is picked in the staff list, by a click or by the arrow keys, when the pay month changes, or when the window is closed. Tabbing also walks through every row of the staff list instead of passing over it.

The window should ask before dropping entries the clerk typed and has not saved, with No as the default. Answering No keeps the current employee shown. Values the window fills in by itself should not count as typed. The staff list should be a single Tab stop.

Today a click or a leaveCell move on the staff picker (spList[2]) goes straight to PickStaffRow, and that reloads the record over whatever is in the fields. Nothing tracks whether the clerk changed anything. There is already an m_quiet flag for when the window sets controls itself, so I can use it as the line between typed and filled-in. I will add m_typed and set it only through entryTyped() when m_quiet is off. It gets set from textEdited on the pay fields (not the search field at index 0), from the pay date's edit and DateClick, and from the pay-check box. Lines, marks and copies the clerk makes should set it as well, and those hooks still need finding. Load and save paths call entriesShown() to clear it. I also keep the shown year and month, so a month change can tell whether it is really leaving the month the entries belong to.

Picker moves go through clerkPicksRow(), which calls mayDropEntries() before PickStaffRow. If the clerk says No, the cursor has to go back to the employee still shown. pickerRowOf(staffCode) finds that row, and it is set under m_quiet so that the leaveCell handler ignores the move instead of asking again. closeEvent asks the same question. An event filter on the picker's view takes Tab and Backtab so the list acts as one stop.

Tests should check that the question appears for a click, an arrow key, a month change and the close box once something is typed, and never for filled-in values. They should check that No keeps the employee and the picker row, that Yes moves on, and that the Tab walk passes the list in one press.